The rule that decides whether the app's appearance counts as dark is written out three times: in the Appearance constructor, in update(), and in apply() for the System mode. Each copy repeats a bare lightness threshold of 128 on the window colour. This duplication should go away so the rule, and the meaning of its threshold, live in one place. Behaviour must stay exactly the same.

Right now the Appearance constructor sets dark_ by checking whether QGuiApplication::palette()'s Window colour has lightness below 128. update() repeats that test to decide whether anything changed, and apply() in System mode runs it a third time on its local palette copy before choosing the indigo highlight and link colours. The three copies agree today. But if someone tunes the threshold, or switches to a different colour role, in only one of them, the cached dark_ could stop matching what apply() uses for colouring. The 128 also carries no explanation. I plan to move the test into a small helper in an anonymous namespace that takes a const QPalette&, with the threshold as a named constant and a comment saying it is the midpoint of the 0–255 lightness scale.

The helper takes a palette as an argument instead of reading the application palette itself. That matters because apply() works on its own copy, and passing it in keeps apply() reading the same object it was reading before. The comparison stays a strict less-than, so a lightness of exactly 128 still counts as light, same as now. Nothing in the public interface changes. Any test only has to confirm that behaviour is unchanged: a window lightness of 127 reads as dark, 128 as light, and update() still emits a change only when the dark state flips.